When a report's folder accepts no new file, the report is rewritten in place. Today the file is truncated before the new report is written, so a full disk or a quota can destroy the earlier report. That contradicts the promise that an earlier report is never lost. The earlier report should survive such a failure unchanged, and the header comment should state honestly the one case where it cannot.

Today the InPlace branch of ReportFile::commit truncates the file to zero with ftruncate, then calls writeAll and fsync. If the disk fills after that truncation, the earlier report is already gone. The header comment still claims any failure, a full disk included, leaves the report byte for byte. My fix is to reserve room before touching any byte. A report no longer than the old one fits in the blocks the old one holds. A longer one first gets fallocate mode 0, which extends the file without altering existing bytes. I avoid posix_fallocate because glibc's fallback writes zeros itself, which races other writers and promises nothing on network shares. If the reservation fails, I truncate back to the old st_size, since ext4 may keep partial growth, and report that the earlier report is kept.

Only after that do I seek to 0, overwrite, truncate to the new length and fsync. The header has to admit the residual case: an I/O error, or copy-on-write needing new blocks (btrfs with a snapshot), leaves the file part new, part old. It should also note that the in-place path is POSIX only. Tests should pin three cases. A longer report on a full file system leaves the file identical, length included. A shorter report rewrites and truncates correctly. The reason text names the kept report.